The least-squares fit's search at the final point count stops at the minima that its starts, mirroring, hops and compass search reach. The measure has deeper minima. At those minima the curve lingers, doubles back or runs on a little past an end where the data are nearly straight, and the current search rarely finds them. I want a request to be able to ask for a deeper, seeded search at the last count, sized by the request's warp count and for Bézier fits only. It should only ever improve on what the normal search finds. That would let the benchmark show how low the measure can really go.

Today searchCount fits from the given starts and polishes each one. It then tries the mirrored and turned versions of the best set, then random hops at shrinking scales, and finishes with a linearised polish and a compass search. Each of these moves is either a global symmetry or a small perturbation of the control points. None of them moves a whole stretch of the curve's parameter at once. The deep minima belong to curves that park part of their parameter somewhere: lingering, doubling back, or overshooting an end where the data are nearly straight. Hopping single control points seldom reaches those shapes. Changing the data parameters before the parametric fit does reach them.

My plan is a separate pass called warpSearch. It runs after searchCount, and only at the last count, only when req.warps > 0, only when req.bezier is set, and only when the layout has free dofs. The Bézier restriction is needed because linearisedPolish is linear in z only for the Bézier form. The pass starts from chord-length parameters, which is dataParameters with power 1.0. It warps them with warpParameters, which uses four cosine terms, fits with parametricFit from starts[0], and polishes for 12 rounds. A (1+1) evolution strategy chooses the warp coefficients, scored by the polished measure. The first trial is the zero warp and does not grow sigma. Later trials draw from normalDeviate around the current lead. A success multiplies sigma by 1.5, and a failure multiplies it by 1.5 to the power −0.25. When sigma falls below 0.02 the strategy resets to no warp with sigma 0.7, so a large budget explores more than one basin. At the end the pass polishes the tracker's best set again and runs compass search with the same step bounds as searchCount, using a fixed budget of 500. Every measure goes through the tracker, so the pass can only add to what it has already seen.

I considered giving searchCount more hops or more random search instead. Both still perturb control points, which is the thing that fails here. Warping the parameters is a better use of the same measures.

Several other parts have to change. The ES needs the value that the polish reached, so linearisedPolish gains an optional reached pointer. That pointer has to be set before the m == 0 early return, and set again after each accepted round. The Box-Muller step inside randomSearch becomes a shared normalDeviate, and randomSearch must keep drawing the same sequence so that existing seeded results do not change. The local best lambda in searchCount becomes a free function, bestSet, so warpSearch can use it too. bestSet sizes its output from tr.bestX.size() and not from n + 1, which matches for a settled tracker. warpSearch returns early when the tracker is empty. The state is seeded as req.seed XOR a constant, which makes runs reproducible per seed and keeps them separate from the hop sequence.

There are edge cases. If every warp gives an infinite measure, leadValue stays kInf and only shrink steps happen, and the loop stays bounded by warps. warpParameters clamps the exponent so that extreme coefficients cannot overflow. The deeper search does not change n or the progress callback, and tr.settle() still runs after it.

Tests should check several things. With warps equal to 0, results must be identical to the current ones. For a fixed seed, the result must be deterministic. The deep result must never be worse than the result without warps. linearisedPolish's reached value must equal the tracker's measure of the set it returns. randomSearch must give unchanged output after the refactor. The benchmark's DEEP mode can then record the deeplow figures per row.